The deal helper that starts a game the way game control does, with no stored options and no autoplay after the deal, is private to the deal-playing test code. The saved-game fit check is private to the save code. Other checks, such as tests that load a saved game onto a fresh deal, cannot reach either one. Both should be usable from other files, and their behaviour should stay the same.

Today `deal` sits in an anonymous namespace in this file. It opens the game window and deals the given game number. It restores the player's autoplay flag afterwards, and only runs the after-move step when `afterMove` is true, which is the default. `saveAndReplay` passes false because the replayed saved game comes before that step, and `PlayDeal` uses the default. Nothing outside the file can reach it, and the same is true of `fitsGame` in the save code. Probably some other check wants to deal a game and then test whether a saved game fits before replaying it. Copying the deal logic there would let the two versions drift, so I would rather expose the one that already exists.

I close the anonymous namespace before the function, rename it `Deal` to match the public naming style, and reopen the namespace after it. That way `undoAndRedoEverything` and the other helpers stay private. The default argument moves to the header declaration, so the definition drops `= true`. The comment moves to the header too, reworded to say what `number` and `game` mean. The two callers here switch to `Deal`. `fitsGame` gets the same treatment: it becomes `FitsOpenGame`, is declared in its header, and `LoadSavedGame` calls it. Its checks are unchanged. A test should pin down that `Deal` with the default still leaves `AutoPlayOn` as it was. It should also check that a saved game replays on `Deal(game, number, false)` to the same position.